The Effects screen is still a placeholder. All it has is a single button that opens the Material of Module 1, Slot 1. Users need a real Effect editor for choosing bars and beats, selecting Materials per beat, and copying or clearing bars. Its preview should share Material run positions with the Material editor.

At present the application header declares the Fixture Library and Scene editor views, but nothing for Effects. The registration list builds a PlaceholderView with one "素材" button, and that button opens Effect 1 if needed and enters Materials at slot {1,1}. The application owns a MaterialOutput member. Its comment describes it as the preview engine, and it sits after the link and transfer pointers. I want the real editor view to be registered through its own registration function, the same way the fixture library is. That means the header needs a forward declaration of the view class and a raw pointer to it next to m_sceneEditor. The tier tasks also use that pointer: they drive the drum indicator and, while the live view is the Effect editor, the beat warning.

The Effect editor and the Material editor will both take m_materialOutput by reference, so it should be constructed early, next to m_images. Its comment should say that the object holds the open bank's run positions and is shared by both previews. The Material shortcut should read the editor's current module and slot instead of the fixed {1,1}. The scene editor's hook should just enter Effects, because the Effect editor sets its own button editor. Tests should check that copyBar works when source and destination are the same bar, that copying a beat with no Materials erases the destination key, that clearBarSelections leaves the bar settings alone, and that out-of-range parts or bars are rejected.